In the text dialog, typing or pasting past one screen width trims the text, but the caret then jumps to the end of the field. A user editing in the middle loses their place. The trim should keep the caret where the user was typing.

Right now the textChanged handler in TextDialog passes the text through textDialogOnChange, and if the result differs it calls setText on the field. setText moves the caret to the end. It also fires textChanged again, so the handler runs a second time on text that is already cut. That second pass does no harm, but it is a wasted round trip. The fix is to take the cursor position before the cut, block the field's signals with a QSignalBlocker while setting the text, and then put the caret back. The caret has to be clamped with std::min to the new length, because the cut may have removed the text it was in. I prefer blocking signals over a guard flag in the dialog. The main window is moving away from its own syncingList_ flag toward blockers in the same way.

The validator still limits input to printable ASCII, and the early return when nothing is cut leaves normal typing alone. One edge case: the caret is read after the edit, so it may lie past the cut point, and the clamp covers that. A test should type into the middle of a full field and check two things. The text stays cut to one screen width, and the caret lands at the typing position, or at the new end when that position falls past the cut. It should also confirm that the cut itself raises no second textChanged.